Saves that replace a file still fail, or behave badly, on several real setups. A security module that refuses hard links, renameat2 or fallocate with EACCES (or a file system answering EOPNOTSUPP) breaks a save that a seccomp sandbox's EPERM does not. A file of the writer's own whose group is not one of theirs, or whose ids a rootless container does not map, cannot be saved. A member's save in a shared group folder may remove another writer's new file while that writer is still working. And a commit that failed part-way can be retried and put partial content in place. Every one of these saves should go through, or fail cleanly.

Today the code decides that a failed hard link means "this system gives no second name" only for EPERM, ENOSYS and EOPNOTSUPP, in LinksRefused. A security module answers with EACCES, so that answer counts as a real failure and the save stops. The commit-as-new test loops over only EINVAL, ENOSYS and EPERM. The sandbox test covers faccessat2 and links, each with EPERM or ENOSYS. I want EACCES and EOPNOTSUPP treated like the sandbox errors wherever a call is merely refused. That includes the case where links and the non-replacing renameat2 are both refused, so the copy into a named file has to go in place with a plain rename. It also includes an fallocate refused with EACCES, which a save can do without.

The group case follows from the writer's limits. Someone whose file carries root's group after a "chown user file" cannot give the new file that group, because chown to a group they are not in fails. I prefer still replacing the file whole, with the writer's default group, over falling back to an in-place rewrite, so that no reader sees a half-written file. To keep members of the new group from gaining anything, it gets only the bits that both the old group and everyone else had. The set-group-id bit goes, because it would now stand for a different group. So 0644 stays 0644, 0640 becomes 0600, 0664 becomes 0644, 0604 stays 0604, and 02640 becomes 0600. BitsForAnotherGroup expresses exactly that rule.

Rootless containers fail differently. An id that the namespace does not map shows as 65534, and chown to it gives EINVAL rather than EPERM. That error has to lead to the same choices. The user's own file is replaced whole with the user's group, narrowed as above. Another owner's file is rewritten in place and keeps both ids. Testing this needs a privileged parent that hands out unmapped ids, and a child that enters a namespace of its own. The test skips when no namespace can be made.

In a 2775 shared folder, a writer that cannot make unnamed files creates its new file under a name, with mode 0644, so another member can open it. The leftover cleanup in RemoveIfLeftOver probably has to tell a live writer's file from a dead one's. Merely being able to open the file must not count as proof that it is abandoned. The test runs a writer that waits on a pipe while a member saves, then checks that the writer's commit still wins. It then has a writer end itself between naming its file and committing, and checks that the member's save removes the file. For this I need helpers that become a user with supplementary groups and start a child without waiting for it.

The copy fallback opens a hole of its own. If the copy into the named file fails midway, for example with ENOSPC, that file holds partial content, and a second Commit on the same object must not put it in place. I mean to wrap Commit and CommitAsNew so that any failure sets a flag and every later commit fails. While there, the unlinkat in the destructor should retry on EINTR. To pin this down, the test needs to fail the second write of the copy. I find its position by running an identical probe commit under a call recorder and counting writes, then inject ENOSPC at that position. The probe's file stays behind, so the expected names are file.cfg and probe.cfg, with the old content intact.

Other code likely needs the same error handling. The log rotation test now covers EACCES next to EPERM, and there is a new check that every call interrupted with EINTR gets retried. The test helpers gain BecomeUser and RunAsUser, and a fault injector header joins the includes.